The helper that finds a file in a folder under its real on-disk name, whatever its case, and otherwise falls back to the given name, is copied privately into more than one source file. Both the design loading/saving code and the upgrade run carry their own identical copy. The same happens with the code that quotes SQL identifiers, which appears in several places. These copies can drift apart, and any fix has to be made more than once. Each routine should exist once in a shared place. Behaviour must stay exactly the same.

Today this file has its own anonymous-namespace `fileIn(dir, name)`. It calls `resolveCaseInsensitive` and returns that result when it is non-empty. Otherwise it returns `QDir(dir).filePath(name)`, so a file that does not exist yet gets a path to be written under the given name. The design loading uses it for the defaults file and for the design file, trying the shop folder first and then the design folder. The saving code uses it for the template path, the shop's design file and the backup file. The upgrade run defines a twin with the same body, with a parameter named `folder` instead of `dir`. Two private copies of one rule is the actual problem.

The shared path helpers already declare `resolveCaseInsensitive` in the `ladora` namespace, and they sit next to text-file reading and writing. That is the natural home for one public version, placed right after it. I'll call it `fileInFolder` rather than reuse `fileIn`. A short name like that exported from a common header reads poorly and could collide with other local helpers. Its header comment should say that the fallback name is where the file is to be written, because saving relies on that. I considered keeping the local copies and just calling the resolver inline. That would spread the ternary to every call site, which is worse.

Every caller here changes mechanically: defaults text, both design text reads, the template path, the shop file and the backup removal. The upgrade run's two call sites change the same way, and both local definitions go away. While touching shared helpers I'm also folding the three copies of identifier quoting into one `sqlIdentifier`. That one lives with the table definitions, where `createTableSql` already uses it. The dataset and the database tool then use it for table, column and schema names. Quotes are wrapped and inner double quotes are doubled, exactly as before. The includes in each user probably need checking so the header that declares these helpers is visible.

A test should pin down the fallback for both helpers. For `fileInFolder`: an existing `Design.DAT` resolves to its real name, a missing file yields folder plus the given name, and an empty folder string still gives a sensible relative path. For `sqlIdentifier`: a name containing a double quote comes back wrapped in quotes with that inner quote doubled.